Fault campaigns run every simulated session against one and the same loader. Real bootstrap loaders differ in how they handle a block that fails to program, in what they do with a frame cut short by silence, and in their flash timing clock. The campaigns should draw these loader behaviours from each session's seed too, so the tool gets exercised against all of them and every session still replays exactly from its seed.

Today planFaults draws the baud rate, serial, attempts and the wire and flash faults from the session seed. The simulated device only ever gets its defaults: blocks are acknowledged, an interrupted frame is dropped, and the flash clock is 366 kHz. The sim device now accepts write-check, frame-gap and ftg options. So I'll give FaultPlan writeCheck, frameGap and ftgKhz fields, and a loaderOptions() method that renders them as sim: name options, e.g. "write-check=nak&frame-gap=wait&ftg=301". The campaign can then pass that string straight through the existing name parser instead of building DeviceOptions by hand. I draw the three values after the wire and flash faults, so those earlier draws keep their values for a given seed. The contract draws come after the new ones, though, so those may shift. That needs a look against any test that pins contract outcomes. The ftg draw uses kFtgMinKhz..kFtgMaxKhz, which is the same range the sim option accepts.

In the test, TheSeedDecidesEverything should require equal loaderOptions() for plans drawn from the same seed. The coverage test over 2000 sessions should assert that ftgKhz stays within 257..476. It should also assert that all four writeCheck/frameGap pairs ("ack,drop", "ack,wait", "nak,drop", "nak,wait") turn up, so no combination goes untested.